When the appliance sandbox demo starts an updater job in the background and then launches the progress watcher, the updater can run ahead and write its first history lines before the watcher is ready, so the watcher misses them. I want a way to start a sandboxed process paused, before its program runs, and let it go only once something else is ready. That way the watcher shows every line of a job, including the first.

Today Sandbox::startIn forks, sets up the pipes in the child, closes descriptors above stderr and execve's straight away. The parent records the child and returns, so nothing can get in before the program starts. I add a held option to RunOptions. The child raises SIGSTOP just before execve, so a program that cannot start still fails the usual way, with 127, once it is released. A SIGCONT sent before the child has stopped would be lost. So the parent waits in waitid for WSTOPPED or WEXITED and retries on EINTR. I pass WNOWAIT so the stop or exit status stays for the later wait or waitFor to collect. Release is then just a SIGCONT. Anyone else may send one too, which the demo relies on by signalling from inside runFunction.

A test should pin down five things. A held process is in state 'T'. waitFor times out while it is held. The process has no side effects until it is released. After release it produces the expected output. A missing program should still exit 127 after release.